The "Show all port numbers" checkbox sits in the control strip beside the port list. At the window's narrowest width there is no room left for it there, so the strip gets crowded. The option should move to the Radio menu as a checkable entry. It should keep its current behaviour: list COM 1 to COM 256 whether present or not, and switch off again when the COMs are reloaded.

Today BuildControlStrip adds cbShowAllPorts, a QCheckBox, right after btLoadValid in the row with the port and baud controls. The constructor connects its toggled signal to PortListWatcher::SetShowAll, and btLoadValidClick unchecks it before refilling the port list. The only problem is space: beside the port list the strip has no room left at the window's narrowest. A checkable QAction in the Radio menu keeps the same on/off semantics, and QAction::toggled has the same bool signature, so SetShowAll can be connected unchanged. Putting it behind a separator after Force Device SN keeps it apart from the transfer commands. Giving it "&All" as a mnemonic means it can be reached without a shortcut.

The header member changes from a QCheckBox to a QAction named ShowAllPorts1, following the menu-action naming. The connect and the setChecked(false) in btLoadValidClick switch over to it. The tests that checked the box now set the action instead. The menu test should pin down the text "Show &All Port Numbers" with no shortcut. The port-list tests should still show 256 entries when it is on and the shorter list when it is off. The tooltip text carries over as it is.